The header says Load calls the three readers in order, but Load never calls LoadParticleBlocks; it reads the block file through a separate private path. Callers of LoadParticleBlocks also cannot see what was read. Loading should go through that one reader. Load and Reset should behave exactly as they do now.

Right now LoadParticleBlocks reads the file through ReadBlockFile, applies the blocks and returns nothing. Load skips it. It calls ReadBlockFile itself, then ApplyBlocks, then ResetWith, which applies the same blocks again before re-initialising every particle. So there are two reading paths, and the documented reader is not the one Load uses. The simplest fix is to make LoadParticleBlocks the only reader: it reads, applies and returns the pointer, which is null for an empty or missing name or when the read fails. Load then passes that pointer to ApplyBlocks a second time. That keeps the current behaviour: one reading of the file, blocks applied twice with fresh offsets each time. The pointer is still valid for the second apply because nothing reads a block file in between.

ResetWith no longer needs a blocks argument. What remains of it is the particle restart, so I rename it RestartParticles. Reset becomes LoadParticleBlocks followed by RestartParticles, so it still reads the file once. I need to check the rest of the project for other users of ReadBlockFile or ResetWith. Existing callers of LoadParticleBlocks can keep ignoring the return value. A test should pin down four things. Load reads the block file once and applies it twice with different offsets. Reset reads it once. An empty name returns null and leaves the particles alone. Particles and activeBatches are reset as before.